The About box shows a fixed "TM80_App, Version 1.0" line that never changes with the build, so it can disagree with the version shown in the main window's title. It should show the build's real version, the same text the main window uses.

Today the About dialog template puts the version line into the IDC_ABOUT_VERSION static straight from CAboutDlg::kVersionLine, a fixed string. Nothing ties it to the version the build defines in Version.h, so it goes stale whenever that version moves on. The cure is to build the line at template time from a fixed prefix plus kVersionText. I'd rather not hard-code the version in a second place. I'll keep only the "TM80_App, Version " wording as a constant on CAboutDlg, which replaces kVersionLine in its header. Both pieces are plain C strings, as the device window's old title code suggests, so I wrap the prefix in std::string before concatenating. I'll include <string> and Version.h here. The device window no longer needs Version.h now that its title names the unit.

The static stays 114 units wide with SS_LEFTNOWORDWRAP, so a long version string would be clipped. That's worth a look if versions grow. The About test should compare the dialog item text against "TM80_App, Version " plus kVersionText, not a literal, so it follows the build's version too.